When the validate subcommand reports that a settings file is missing, it prints the given path back verbatim. A pasted or hostile path can carry control characters or be very long and mangle the one-line error. The echoed value should come back cleaned and cut short, as other user-supplied values should.

Today validate checks whether the --ini path is a file and, when it is not, calls fallar with "settings file not found: %1" filled with iniPath exactly as typed. Whatever the user passed goes straight to stderr. That includes newlines, control bytes or an arbitrarily long string, which breaks the promise that refusals come on one line. The same message lives in save, show, compute and BaseDatos::abrir, so fixing only one spot would leave the others inconsistent. I want each of them to wrap the value in the shared eco helper from Eco.h rather than sanitise it ad hoc here.

In this file that means including Eco.h and passing eco(iniPath) to arg. The usage message takes no user text and stays as it is. The existence check still uses the raw path, because only the echo should be shortened. A test should run validate with --ini pointing at a nonexistent path that contains a control character or is very long. It should expect status 2 and a single-line stderr that does not reproduce the raw value in full.